Saving a bitmap to disk first builds the whole encoded file in memory and only then writes it. For a large screen's picture, that means a second full copy held at once. Saving should stream the file out in pieces while keeping the same replace-only-on-success behaviour.

Today writeFile takes the whole byte range as a string_view. It opens a temporary file named by temporaryName, writes everything, closes it, and removes the temporary if the stream has failed. Because of that, a caller such as the bitmap writer has to encode the full file into a vector before it can call writeFile. I want a variant that hands the caller the ofstream so it can write piece by piece. writeFile then becomes a thin wrapper over it, so there is one path for naming the temporary file, failure reporting and cleanup.

The new case is the callback throwing. The bitmap encoder, for example, raises its own error on a bad size. Before, nothing could throw between opening and closing the stream. Now, if the callback throws, I close the stream, remove the temporary file, and rethrow unchanged, so the target is never touched. The header needs functional and ostream. On the bitmap side, BitmapFileError must be rethrown ahead of the RuntimeError handler. Tests should check two things: a throwing writer leaves no temporary file and leaves the old target intact, and the streamed output is byte-identical to EncodeBitmapFile.